The no-replace file helpers that take handling, import and rename all use (free-name picking, moving and renaming without overwriting) currently sit inside the shell component. Other components reach into shell for them. They should live in the shared base layer so those components stop depending on shell.

Today this file includes "shell/core/SafeFiles.h". backUpTake calls shell::freeName to choose a backup name in the BU_Takes folder that does not collide with an existing file, then uses QFile::rename, which refuses to overwrite. The rename component calls shell::renameNoReplace, and the import headers pull in shell::moveWithoutReplacing through using-declarations. That is a layering problem: take, import and rename code depend on the shell component to get generic filesystem helpers. Result.h already has a similar issue and is moving to base at the same time.

I am moving SafeFiles into base under its own files namespace and not leaving a shell alias, so any remaining shell:: caller fails to compile and gets updated. That covers this include and call, the takeFreeName caller that passes a predicate, and the SafeFiles test that uses orv::shell. Behaviour does not change. The moved test should still check that freeName returns a numbered name when the plain one is taken, and that renameNoReplace reports EEXIST instead of replacing the target. The build files probably need the source moved as well.